Two forms each define their own private helper that wraps a text value in single quotes, with embedded quotes doubled, before pasting it into SQL. One is the printer template form and the other is the data copy form. The two copies are identical, and any other form that needs the same thing has to write it again. The wanted outcome is one shared way to get a fully quoted SQL text literal next to the existing quote-doubling helper. Both forms should use it, and the queries they build should not change.

Right now `TPrinterForm` and `Tdatacopyform` each have a file-local `quoted(text)` that returns a single quote, then `Db::quoteSql(text)`, then a closing quote. The printer form uses it for orgid, modulecode, code and docname when it loads templates and when it finds the id of a newly posted one. The copy form uses it for the iclass replacement, the list of codes, and the duplicate-code check. The cause is plain duplication: `Db` already doubles quotes, but nothing there adds the surrounding quotes, so each form rebuilt that step. I'll add `quotedSql` in the Db module beside `quoteSql`, with a header comment giving an example. Its body is exactly the old helper's, so the SQL text produced stays character for character the same.

I could instead use `sqlLiteral`, which already builds literals. But it takes a QVariant, it treats invalid or null values specially by returning NULL, and its handling of strings still needs a look. These call sites always have QString and always expect quotes, so a text-only function keeps their behaviour exact. Switching to bound parameters would be a larger rework of how `openData` and `sqlTemplate` are called, so I leave that alone. Both local `quoted` definitions go, and every call site switches to `Db::quotedSql`. Other forms with similar helpers probably exist and are worth a search. A unit test should pin down that `quotedSql` turns O'Brien into 'O''Brien', an empty string into '', and leaves text without quotes unchanged apart from the surrounding quotes.